When N is set very large in the compare window (hundreds of thousands of nodes with several schemes ticked), the window freezes while the solve runs. It can freeze for a second or more. It does not repaint or respond to typing until the solve finishes. Small grids should still update immediately as they do now. Large grids should be solved without blocking the window. The last good result should stay on screen until the new one is ready, and a newer input should replace an older pending calculation. Failures should still be reported in the status bar.

At present, Recalculate builds a plan from the inputs and calls study::Run directly on the window's thread. It then calls Show, updates the status bar with N and the cell Pe, cancels any convergence run, and starts convergenceDelay_. A SolveError is caught and reported as "The calculation failed: … (showing the last good result)". This is fine for small N. But plan.refine doubles the grid whenever 2N fits under kMaxN, and the work scales with the number of ticked schemes, so a few hundred thousand nodes keeps the event loop blocked for the whole solve.

I want to keep the synchronous path for ordinary sizes, because it is immediate and the existing tests depend on it. I'll add a threshold on N times the number of ticked schemes. I'm setting it at 600,000; six schemes at N = 100,000 land exactly on it, and I'm noting in a comment that this takes about 70 ms. Above the threshold, the solve goes to QtConcurrent::run, watched by a QFutureWatcher. The window already does exactly this for the convergence study with converging_ and a shared atomic cancel flag, so I'll mirror that pattern and not invent something new such as a dedicated QThread.

The background lambda captures p and plan by value, plus its own cancel flag. It passes study::Callbacks with a cancelled predicate, so a superseded run can stop early. The lambda returns an Outcome struct holding either the study or an error string. study::Cancelled maps to an empty Outcome, which the finished handler ignores. The worker also calls calc::ClearUpperVectorState first. The solver appears to keep per-thread vector state, and a pooled thread could carry stale state from an earlier job. That is probably the reason, though I should check vector_state.hpp to be sure.

Superseding works like this: every Recalculate first sets the current cancelLive_ to true. The background path then allocates a fresh flag for the new run, so the new run is not cancelled by the old store. When a small input follows a large one, the large run's flag is set before the result is computed synchronously. Its late result therefore comes back as Cancelled and is dropped, and stale output does not overwrite the newer one. One thing I should check: a run that completes just before the cancel could still deliver its result. setFuture on the watcher for a newer run should disconnect the old future, but the synchronous path does not call setFuture, so that case is worth a look.

The shared tail becomes Shown. It calls Show, then reads the status bar's N and cell Pe from current_ and no longer from locals, then cancels convergence and starts the delay. Failed holds the status message for both paths. The destructor must set cancelLive_ and wait on computing_, in the same way it does for converging_, so that no task outlives the window. In the header I'll add the Outcome struct, computing_, cancelLive_, the two private helpers, and a public Calculating() for tests. While a background run is pending, the status bar shows "Calculating N = … …".

The test should type an N of 400,000 and then assert that Calculating() is true and Current() is unchanged. It should then type 300,000 so the older run is superseded. After that it waits until the window is idle with a new result, and checks that plan.N is 300,000 and that the errors table has four rows. That pins down three things: the window answers during the solve, the newest input wins, and the result is shown when ready.